The loaders refuse a bad program or core file before sending anything, but the check is too loose and says too little. It only asks that each line up to the end record be ":" followed by hex digits. A record with a wrong checksum, a length byte that does not match its data, an odd digit count or an unknown type gets through. A refused file comes with no reason. The file should be checked as real Intel-HEX records, and a refusal should say which line is wrong and why, in words fit for the status pane and the log.

Today isSendableHexFile seeks to the start and reads lines. It strips the CR and LF from each line and matches it against a regex that allows only an empty line or ":" followed by any number of hex digits. It stops at the first line that contains ":00000001FF" and returns whether it got there. So it checks only the characters. It never counts digit pairs, compares the length byte, adds up the checksum or looks at the type. A false result also tells the user nothing, which is no help when someone has to fix the file by hand.

I want a function that returns an optional message instead of a bool. It returns nullopt for a good file and a sentence such as "Line 19: the checksum is wrong." for a bad one. It also reports an unreadable device, an empty file, and a file that never reaches the end record. The new hexFileFault still leaves the device at its start and still stops at the first line holding the end record, so nothing after that line is checked. Empty lines are skipped but still counted, so the line numbers match what an editor shows.

I could add more regexes and my own arithmetic, but the project already has an Intel-HEX reader. The conversion uses it, and it now hands each finished record to a dataRead callback and reports unknown types through unknownTypeRead, where before it always called ihex_data_read. I will derive a small LineRecord from HexRecordState that only notes the type and the checksum error, then feed it one line through hexReadBegin, hexReadBytes and hexReadEnd. That way the file check and the conversion decode records the same way. I set the callbacks before hexReadBegin, so I need to confirm that hexReadBegin does not clear them.

Some checks still need doing outside the reader. A line must start with ":" and hold an even number of hex digits, which means its byte length including the colon is odd. It must have at least five bytes: length, two address bytes, type and checksum. Otherwise the reader might just wait for more input. After the reader runs, I refuse any type above HexStartLinearAddress. That covers types 6 and 7, which the reader passes on, and types above 7, which it skips. I also refuse a length byte that differs from the number of data bytes, a non-zero checksum error, and an end record written any other way. A lone ":" was accepted before and is now too short. ":00000000FF" now fails on its checksum even though the conversion ignores it.

The header comment has to describe the new rules and the message form. The callers in the loading loops will probably need to show the message in the status pane and the log where they now only refuse, and I still need to check each one.

The tests should fix exact messages with their line numbers. They should cover a missing file, an empty file, a file with no end record, the not-a-record cases (quote, semicolon, no colon, text after the end record), a short record, a wrong length byte, a bad checksum, an unknown type, a malformed end record, and line numbers counted across empty lines.